When an encrypted project archive has one entry that is damaged, for example torn by an interrupted rewrite, reading it reports a wrong-password failure. The user then goes looking for another password even though the one they typed is correct. If the password given fully opens some other encrypted entry of the same archive, the failure should be reported as a damaged file and should name an entry the password does open. That way the user sees the real problem and does not doubt their password.

Today ArquivoZip::le reads entries in parallel. On each failure it calls registra, which keeps only the first error code and detail. When zip_fopen_index fails, the code passes the zip error through CodigoDoZip. A ZIP_ER_WRONGPASSWD from a corrupted encrypted entry therefore reaches the caller as a password problem. Libzip cannot tell a wrong password apart from a damaged entry whose check bytes happen not to match. Every entry is encrypted with the same password, so if the password decrypts even one entry cleanly, the password is right and the failing entry is damaged.

I record in an atomic flag, senhaRecusada, that some zip_fopen_index failure carried ZIP_ER_WRONGPASSWD. After the parallel loop, and only if the accumulated code is OutraFalha, the flag is set and senha is not empty, I walk the entries. I take only those marked direta and cifrada, read their raw bytes, and try Desfaz on them. I read from the file descriptor with LeNoArquivo when fd.fd is valid, and otherwise through LeBrutoDoZip on za.za. The first entry that decrypts ends the search. The function then returns Danificado, with the original detail plus a note naming that entry. If nothing decrypts, the original code stands. I probably need to confirm that CodigoDoZip maps the wrong-password error to OutraFalha, since the check depends on it. I do this after the fact rather than inside the workers so the fast path stays unchanged and the extra reads only happen on failure.

Edge cases are an archive with a single encrypted entry, which stays a password error, and an empty password, where the check is skipped. Entries that are not directly readable are skipped too. A test should build an archive with the right password and one corrupted encrypted entry. It should expect Danificado and a detail that names an entry the password opens. A wrong password on an intact archive should still give the old code.